The network lobby gets stuck in several ways. On the server side, if a client connects but never logs in, or logs in and then disconnects before the game starts, the server never goes back to waiting and has to be restarted by hand. On the client side, the wait between reconnection attempts doubles with no upper bound, so after a few failures the client barely retries at all. Leaving the address box empty also fails, when it should mean this machine. Going back out of the menu, or reopening it, should cleanly drop any connection and restore the chosen mode.

At present `TNetMenu::Poll` reads `ClientServer->State()` only when `LoggedIn` is false. Once `LoggedIn` is set, it hands straight to `LoggedInStep` and never looks at the connection state again. That causes the server-side hang. If the peer drops after the TCP connection is accepted, the socket layer probably falls back to `nsServerIdle`, but the menu stays in its logged-in step, waiting for a login or a level that will never arrive. The other case: a peer connects and never sends a login. `LoginReceived` never flips, and nothing ever gives up on it.

So I'll read the state once at the top of `Poll`. If we are the server, are `LoggedIn`, and the state is `nsServerIdle`, I call `StartRole()` again. That already does `CloseConnection` and `StartServer` for the server role and resets the login bookkeeping, so it is the natural way to start listening again. I don't want a separate re-listen path. For the silent peer I stamp `ConnectedAt` when `nsServerConnected` is first seen. Then, while logged in as server without the peer having logged in, I restart after a fixed timeout of ten seconds. To tell "connected" from "peer has identified itself" I need a new flag, `PeerLoggedIn`. `StartRole` clears it, and it is set where `LoggedInStep` consumes `LoginReceived`. Reusing `LoginReceived` wouldn't work, because `LoggedInStep` resets it to false right after handling it. `ConnectedAt` and `PeerLoggedIn` need declaring in the header.

On the client, the retry loop does `RetryDelay *= 2` every time `MillisecondsBetween(LastAttempt, Now())` passes the delay. After a handful of failures the client is waiting minutes between attempts. Capping the doubling at five seconds with `std::min` keeps the backoff but keeps the client responsive once the server comes up. I need `<algorithm>` for that. A constant cap is simpler than resetting the delay at some point, and the doubling behaviour below the cap stays the same.

An empty address box currently becomes an empty `Host`, which can't connect. I'll set the box's initial text to the loopback address in the constructor. I'll also put the loopback address back in `StartRole` if the user cleared it, so the default is visible rather than hidden behind the empty string.

For menu lifecycle, `Show` currently calls `CloseConnection`. That probably leaves a listening server or a pending client attempt alive; I'll switch to `Shutdown`, which I need to check stops both. That also needs doing from the `Prev` button, together with clearing `Reconnecting`, so leaving the menu doesn't leave a retry loop running. `Show` should also clear `LoggedIn` and drop any `Form->OnDraw` hook left from a previous session. It should call `ChooseMode` with the current `ServerMode`, so the visible widgets (address box, IP label) match the remembered role rather than whatever the form last showed.

Tests should pin down these cases:
- A server whose peer disconnects after login goes back to listening.
- A connected peer that sends nothing for ten seconds is dropped and the server listens again, while a peer that logs in within that window is kept.
- The client's retry delay goes 1, 2, 4, 5, 5 (or whatever its start value is, never above five).
- An empty address is treated as the loopback address.
- Reopening the menu after `Prev` starts cleanly with no lingering connection.